At start-up the style-selection window is built before the stored style is read from the data folder. When the stored style differs from the default, the status line says "Aktiver Style > Luna" but the list still highlights the first entry ("Emerald Light Slate"). The user sees two conflicting answers about which style is active. The list should mark the style that was actually read, with exactly one selected entry. Marking it must not count as picking a new style, and pressing "activate" without clicking anything should keep and store that same style.

The test shows that after the window is built, the current list item is "Emerald Light Slate". Writing "Luna\r\n" to the style file and calling style_lesen() updates panel1 to "Aktiver Style > Luna" and sets Stilname to "Luna". The list's current and selected item, though, are probably chosen only while the window is being built. So a style read later never reaches the list. The cause is ordering: the list selection is tied to construction time, not to the moment the active style changes.

I would rather sync the list at the point where the stored style takes effect than reorder start-up. The test keeps the real order on purpose: the window exists first. Where style_lesen() already updates panel1, it should also find the matching list entry and make it both the current and the only selected item. The trailing "\r\n" in the file must be stripped before comparing names, as it already is for Stilname. One edge case is a stored name with no matching entry. That still needs deciding, probably by leaving the selection alone. The bigger risk is that setting the current item fires the list's selection handler. That handler might treat the change as a user pick and alter Stilname or write the file. Signals may need blocking, or a guard, during this update.

The test should check that panel1 reads "Aktiver Style > Luna". It should check that currentItem is "Luna" and that selectedItems holds exactly one entry, "Luna". Stilname must stay "Luna". Clicking activate must then make StyleManager report "Luna" and write exactly "Luna" with no line ending. The new test should also assert that no messages were raised.